The command-line terrain and mesh verbs load height maps by reaching straight into a terrain UI header. That ties the CLI to UI code. Height-map loading for these verbs should go through one CLI-side entry point. It should behave the same as today: it succeeds, or it reports why a file could not be read.

Right now runTerrain installs a heightMapReader lambda that calls readHeightMapFile from terrain/ui/HeightMapImage.h. On failure it records the problem text in unreadable. runMesh assigns readHeightMapFile directly, guarded by FACETRA_CLI_TERRAIN. Both verbs depend on a UI-layer header. I'd rather the CLI go through a local module that owns this dependency. That means HeightMapModule.h, exposing readHeightMapThroughModule with the same signature: path, HeightMap reference, problem string, returning bool. Keeping the signature lets runMesh keep its plain assignment and lets the lambda in runTerrain keep its capture logic unchanged.

With the UI header gone, this file still needs the HeightMap type. So I include terrain/engine/HeightMap.h directly rather than relying on it coming in through the UI header. The FACETRA_CLI_TERRAIN guard in the mesh file stays around the new include. A test should check two things. A readable height map still loads. An unreadable path still fills in problem, so runTerrain reports it through unreadable.